When an interrupted run has left a preset aside and the pass cannot move it back, for example because the user may not write the folder, the line it prints does not reliably carry the system's reason. The dry run should also foresee this. The user should read "kept", or "would keep" in a dry run, followed by the aside file, the name it could not return to, and the real cause such as "Permission denied". The file must stay aside, and the exit status must say files were kept.

The pass already meets files named with the cfg2xcf-aside suffix and tries to rename them back to their original names. When that rename fails, the reason it reports is probably taken from whatever error was last recorded instead of from the failing call itself. The same kind of stale error shows up where a document cannot be stored for want of memory, so I want both paths to report the error of the call that actually failed. The dry run moves nothing, so it has to predict the failure on its own, probably by checking whether the folder can be written, and name the same cause. Only then does it tell the user what the real run will meet. Guessing a generic message instead would give the user less to act on.

The test puts a legacy file aside in a userpresets folder that has read and execute rights but no write right. It runs unprivileged, because a privileged user would get past the permission. It runs the dry pass and then the real pass, and for each it expects kExitFilesKept and exactly one line ending in ": Permission denied". Afterwards it gives the folder full rights again, so the temporary folder can be removed. It then checks that only the aside file remains.